On PostgreSQL, a list of lists is held as one two-dimensional array, and the compiled SQL handles it as if it were flat. Unnesting such a list gives its numbers one at a time instead of its inner lists. Taking an element by position gives a single value instead of an inner list. Asking whether a list is among its lists compares against the numbers. The compiled queries should treat a list of lists list by list on that engine, as they already do on the others. The other engines' output should stay exactly as it is.

Today `Dialect::unnested_list` takes a bool `of_records`. The select writer and the carried-rows code work that bool out from the list's type: true only when the element is a record. The function first tries `unnested_subquery`. It then uses the computed-list phrase when the SQL holds a sub-query. Otherwise it picks the records phrase or the plain `unnest_phrase`. Nothing separates a list of lists from a list of numbers. `Element` goes through the usual subscript template, and `search_in_list` falls back to the generic "= ANY" style search.

The cause is PostgreSQL itself. A nested array is a single array of more dimensions. UNNEST walks every element, a subscript on a 2-D array yields a scalar, and ANY compares scalars. To get the inner lists back, I take slices of the first dimension. `mirtova_l[i:i]` is still two-dimensional, so I unnest that slice WITH ORDINALITY and ARRAY_AGG it in order, which gives a one-dimensional array again. For unnesting, GENERATE_SUBSCRIPTS over dimension 1 drives one such slice per row, inside a LATERAL.

Another bool would be the quick fix, but two bools are clumsy. The caller already has the type, so I pass the `Type` to `unnested_list`. A helper, `unnest_phrase_of`, then picks plain, records, or lists. The new lists phrase is optional and its base version returns none, like `unnest_computed_list_phrase`, so only the PostgreSQL dialect overrides it and the other engines fall back to their current output. Element access gets a matching optional template, `element_of_lists`, taken in `convert_call` when the first argument is a list of lists. `search_in_list` tests membership with IN over the unnested lists when the phrase exists. The record-in-list case is still checked first.

Edge cases: the element place counts from 0, so the template adds 1. A place before the start is guarded with `CASE WHEN mirtova_i >= 1` so it gives null. A slice past the end is empty and aggregates to null, the same as any other element out of range. A list computed by a sub-query still takes the computed phrase first, and `unnested_subquery` still wins before either. A type that is not a list, such as `Type::any()`, keeps the plain phrase.

The dialects interface test has to move to the new signature. The existing sub-query case passes `Type::any()`, and its expected strings for all seven engines stay the same. I add a row that unnests a `Type::list(Type::list(Type::number()))`. It should pin the lateral-slice form for PostgreSQL and show every other engine writing its ordinary unnest. I also add a row for `element_of_lists`: "none" everywhere except PostgreSQL, where it gives the full template text.